When a company database is locked by another connection or cannot be written, every failure comes back as a generic SQL error. Callers cannot tell "retry later" or "read-only" apart from a bad statement. Tests also have no way to put a company into read-only mode, as a server can.

Today `fail` always throws `HostError(kHrSqlError)` with the SQLite message. `execScript` builds its own `kHrSqlError` from the `sqlite3_exec` error string. So a busy, locked or read-only database looks like a rejected statement. Extended result codes are on, so I mask `sqlite3_errcode` with 0xFF. SQLITE_BUSY and SQLITE_LOCKED become a new busy code, SQLITE_READONLY becomes a read-only code, and everything else stays `kHrSqlError`. `execScript` routes through `fail` so both paths classify the same way. Its error string can be freed, since the connection's message says the same. For read-only mode I use `PRAGMA query_only` on this connection, not reopening the file read-only, which would throw away the statement cache. `Company` gets a matching `SetReadOnly`.

The constructor runs `execScript` and `TableIndexes::Ensure`. Those can now throw the new codes, for example on a locked file, and no destructor runs then. So I move cleanup into a `closeDatabase` that finalizes cached statements, clears `cache_` and `lru_`, and closes `db_`. The constructor's catch and the destructor both call it. Tests should pin that a write after SetReadOnly(true) raises the read-only code and that SetReadOnly(false) lets writes through again. They should also check that a lock held by a second connection yields the busy code, probably only after the 5000 ms busy timeout, and that ordinary syntax errors still give `kHrSqlError`.